Three limitations get in the way when binding C++ types. First, a member function or free function declared noexcept cannot be bound as a method at all. Second, binding the same method in a second table, such as a second type definition reusing it, aborts with "a method is bound twice", even when both bindings are identical. Third, a field holding a std::vector can only come back as a Python copy, never as a NumPy array, unlike method results. All three should work: noexcept functions bind normally, identical rebindings succeed while conflicting ones still fail clearly, and fields accept the as-array option.

Today `Bound` is specialised on three shapes: `R (C::*)(P...)`, `R (C::*)(P...) const`, and `R (*)(S&, P...)`. Since C++17 noexcept is part of the function type, so a pointer to a noexcept member or free function matches none of them. The primary template is only declared, which means the bind fails at compile time with an incomplete-type error. Adding separate noexcept specialisations would double the set to six near-identical structs. It is cleaner to add a deduced `bool E` and write `noexcept(E)` into each existing pattern, so one specialisation covers both cases. The invoke bodies do not care about the specifier.

The "bound twice" check exists because each (name, function) pair instantiates exactly one `Entry`, and that entry reads its policies through the static `Entry::spec`. Silently overwriting it would change what the first table's method does. Refusing outright is stricter than it needs to be, though. When two tables bind the pair with the same parameter names, the same required-ness, the same borrow and the same GIL choice, the first spec is exactly what the second would install. So I keep the first spec, and on a later bind I compare it against the new one and only fail when they differ. I also reword the message so it says the difference is in parameters or policies. The comparison walks the params tuple pairwise with an index sequence, checking `name` as a string_view and `required()`. I still need to confirm that each param type exposes both of those and that `Borrow` compares with `==`. A spec built for a rejected rebind is simply dropped. Since it came from `new` elsewhere in this function, I should check whether that leaks and whether the leak matters for what is effectively one-time registration.

For fields, the getter and setter are hand-written today as `field_getter_entry` and `field_setter_entry`. They guard and take the borrow, and the getter converts with `to_python_value<false>`, so `false` is hard-wired and a vector always becomes a list or copy. Rather than thread a flag through these bespoke entries, I want fields to go through the generic `getter_entry` and `setter_entry` that take a function of the owner. That means small `read_member<AsArray, Path...>` and `write_member<Path...>` adaptors, and the duplicated guard and borrow code disappears. I still need to check that those generic entries take a shared borrow for reads and an exclusive one for writes, and that the setter raises AttributeError on deletion as the old one did. Otherwise the behaviour changes.

The two `field` overloads, plain and `Settable`, collapse into one variadic `field(Options...)`, which detects `AsArray` and `Settable` by type. That allows `settable` and `as_array` in any order or combination. Existing calls `field<N, Path>()` and `field<N, Path>(settable)` keep compiling.

A small cleanup comes along with this. The comment about const versus non-const bodies belongs on `body_method`, not on `method_def`, so I move it there.

Tests should cover the following. A noexcept member, a noexcept const member and a noexcept free function each bind, with reads_only deduced correctly. The same method bound in two tables with identical options succeeds, while a second binding with a different borrow, GIL flag or parameter name raises the new message. A vector field with `as_array` yields a NumPy array, and without it yields the old result. A settable field still assigns, still rejects deletion, and a read-only field has no setter.